An interrupted update download is thrown away, so every client run fetches the package again from its first byte. Unfinished packages should be kept between runs and resumed where they stopped. The shared update-folder interface now needs these operations, and the Windows build must still compile and link.

The update flow is about to ask the update folder for a kept partial-package folder when a check begins. It will also open an existing file there for reading and writing, and move files between folders. The POSIX side does this with openat, fstat checks and renameat on directory descriptors. This file is the Windows implementation, which has only OpenRunFolder, OpenPlain and the rest. Without the three new members it will not link once the shared header declares them.

I am not porting the descriptor-relative walk, ownership checks and locking to Windows handles now. Instead I am giving Windows honest stubs. OpenPartial sets whyNot to "partial packages are not kept on this system" and returns nullptr. OpenExisting returns a closed OpenFile, and MoveInto returns false. The flow already treats a missing partial folder as "start from byte 0", so Windows behaves as it does today. A test should pin that on Windows OpenPartial fails with whyNot filled in for either value of create, and that a package download still starts from the beginning.